While the receipts page shows a month it picked itself, every background filing wipes typed but unsaved text, the selection and an open field. Starting an export from the keyboard also leaves focus stranded elsewhere. Both should keep the user's place.

Today `refresh()` works out the automatic month by probing the table. It sets `m_rows` to the current month, and if that has no rows it calls `setMonth` again with the newest receipt's month. So even when the page stays on the same earlier month, the table flips to the current month and back on every refresh, losing typed text, selection and an editor. I want a const `automaticMonth()` that asks the model for the current month's receipts and the store for the latest receipt date, without touching the table. `refresh()` then calls `setMonth` once, which should probably leave a month that is already shown intact. A test should file receipts in the background while a field is open and check that the text, selection and editor survive. A receipt in the current month must still move the page there.

Disabling `m_exportAction` during an export moves keyboard focus off the button. I want two new `QPointer` members. One remembers the button if it had focus when the export began. The other records where focus went when the button was disabled. `exportEnded` can then probably hand focus back, but only if it has not moved since. Guarded pointers cover either widget being deleted.